The helper in the run-progress code that pulls a number out of a status message has a misleading name. It says the text "starts with" a number, but it really matches a number framed by a prefix and a suffix. Give it a name that says what it matches. Also rewrap a couple of overlong console constructor lines.

StartsWithNumber takes Text, Before and After. It returns false unless Text starts with Before and ends with After, and is longer than the two combined. The number therefore sits between the two markers, not at the start. TRunProgress::Status calls it twice: once with "Loading RAM " and " Longs", where the number is in the middle, and once with an empty Before and "k completed". The second call is the only case where "starts with" happens to fit, so the name misleads anyone reading the first call. NumberBetween states the contract directly. This is a pure rename. The body and both call sites keep their behaviour.

Because the helper is probably file-local, I expect no other callers, but I still need to check the project for stray references. The unrelated line wrapping in the TConsole and TProgress constructors is formatting only. A test should pin down that "Loading RAM N Longs" still sets a download with Total N, and "Nk completed" still sets an EEPROM read with Done N.